Tests that need to answer a modal dialog each hand-roll the same pattern. They queue a zero-delay timer, look up the active modal widget, cast it to the expected dialog type and act on it. The copies have drifted. Some assert that the dialog exists, some skip silently, some leave no guard. A timer whose dialog never opens can linger and answer the next, unrelated dialog. I want one consistent, scoped way to answer a modal dialog in tests. It should fail when a dialog that was expected never shows, allow a dialog that may or may not open, and let a test ask afterwards whether the dialog was answered.

Today every test that drives a modal dialog calls QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to the wanted type, except in the print dialog's Escape and Return test, and then does its work. In the event editor fixture, dropPerson keeps a local `asked` flag captured by reference. The timer's context is editor.get(), so a timer that never fires before the function returns can still run later and touch a dead stack frame. The editRole test has no context object at all, and it silently does nothing if no GRoleDialog appears, so a missing dialog doesn't fail the test. The print helper already uses a local QObject guard for exactly this leftover-answer problem. That tells me the fix belongs in a shared helper rather than in more copies.

So I'll use a shared RAII helper, DialogAnswer<T>, from a test support header. It is constructed with a callback and optionally with Expect::mayOpen, and it offers wasAnswered(). The helper should own the timer's lifetime, so nothing fires after its scope ends. When a dialog is required and none opens, it should report a failure. In dropPerson, the role dialog legitimately may not open, so it is mayOpen and the function returns role.wasAnswered(). For the edit-role test I'll wrap the answer and the sendCommand in a block. The answer is then scoped to that one command and can't reach the later removeCommand. The QTimer include goes away.

The same conversion applies to the person editor, list window, picture view and print dialog tests, for consistency. The tests should pin down two things. The drop helper's return value has to reflect whether the role dialog appeared. The role edit has to still produce "wife". If the dialog failed to show, that should now fail the test rather than pass unnoticed.